The shell tree and shell list views each carry their own copy of the same Qt drag-and-drop plumbing: edge auto-scrolling during a drag, detecting a right-button drag, and turning Qt's drag-enter, drag-move and drop events into calls on the view's own enter, over and drop handlers. The copies are nearly line-for-line identical. Any fix to how effects, key state or accept/ignore are handled has to be made twice, and the copies can drift apart. This should live in one shared place. Both views must behave exactly as they do today.

Today TPTCustomShellTree carries the whole Qt side of its drop handling. DragScrollTick works out a direction from m_lastDragPoint against the viewport rect with dragScrollDirection, then triggers single-step actions on each scroll bar that has a range. mouseMoveEvent checks for the right button, a non-null m_rightPress and a Manhattan distance of at least QApplication::startDragDistance(), then starts a tree drag from the item under the press point. dragEnterEvent, dragMoveEvent and dropEvent each turn possibleActions into an effect and build the key state from buttons and modifiers. They map the point to global through the viewport and call TreeDragEnter, TreeDragOver or TreeDrop inside guardedDropCall. The result is written back as a drop action. TPTCustomShellList does the same against ListDragEnter, ListDragOver and ListDrop.

The two bodies differ only in which member they call and which option flag gates them (ptstoOleDrop/ptstoOleDrag on the tree, ptsloOleDrop/ptsloOleDrag on the list). I want these in the shared drop-target source next to guardedDropCall and showDropError, as free functions. handleDragEnter takes the view, the event, an accepts-drops flag and a handler. handleDragMove takes an over handler. handleDrop reuses the enter handler's signature, since it has the same arguments. dragScrollStep takes the view and client point. rightDragStarted takes the event and the press point. The handlers are std::function aliases in the header. Each view wraps its member in a small lambda capturing this.

I considered a mixin or a template base shared by both views. But the tree derives from a tree widget and the list from a different view, and both already have their own option fields. Free functions on QAbstractScrollArea need nothing beyond viewport() and the scroll bars, so they fit both classes without touching the hierarchy. std::function costs an allocation-free call here, and this path is not hot enough to matter.

The semantics must carry over exactly. Drag enter ignores the event when drops are off. Otherwise it always accepts, even if the handler yields no effect, so that move events keep arriving over other items. Drag move strips DROPEFFECT_SCROLL before turning the effect into an action, and ignores on IgnoreAction. Drop ignores when the effect is DROPEFFECT_NONE. rightDragStarted keeps the "at least startDragDistance" bound, returning false below it. The option check stays in the callers, combined with the helper. Clearing the press point stays with the caller too: the tree reads itemAt(m_rightPress) before resetting it, so the helper must not clear it. The reference parameter is a bit misleading on that point, and the header comment should say the caller clears it. The tree's old comment says "nodes", and the shared one should say "items" so it fits both views.

The shared source needs QAbstractScrollArea, QApplication, QDragEnterEvent and QScrollBar includes. The header needs <functional> and forward declarations for the scroll area, the three drag event types and QMouseEvent. Both views may then carry includes they no longer need, and I can prune them after checking.

Tests should pin down the behaviour rather than the structure. Drag enter with drops disabled is ignored. Enter with a handler that returns no effect is still accepted. A move whose effect is only the scroll bit is ignored. A drop with no effect is ignored, and a copy effect is accepted as CopyAction. A right-button move one pixel short of the drag distance does not start a drag, and one at the distance does. A null press point never starts one. Drag scrolling near an edge moves only a scroll bar that has a range. These should run against both the tree and the list, with the test drag runner already in place.